The write progress window closes too early. When the last effect file has been sent, the bottom "Total progress" bar already reaches full, and the window closes while the effect list (FLST_SEQ.ZT2) is still being built and sent to the pedal. The user sees the write as finished when it isn't, and may act on the pedal too soon, missing any error from that last step. The total bar should stay below full through every step of the write, the final list included, and reach full only when the write has actually completed.

Each total-progress report in EffectsWriter works out the bottom bar's value as m_done / m_total, or (m_done + p) / m_total inside the per-file progress handler. The window closes when that value reaches 1. While the last file is sent, p approaches 1 and the bar hits 1. After that, the "Updating FLST_SEQ.ZT2" report sends m_done / m_total, which is already 1 once every file is counted. So the window closes before the list is built and written. The cause is that the denominator counts only the effect files, while the final list is one more step the write still has to do.

I'll put the calculation in a single helper, totalFraction(done), and use it in reportTotal, the per-file progress lambda, the deletion loop and the list update. The helper divides by m_total + 1, which treats the final list as the last unit of work. Changing the divisor at each call site would leave four copies that could drift apart. With the helper, the largest value before completion is m_total / (m_total + 1), always below 1. The m_total > 0 guard still returns 0 when there is nothing to count. I assume the completion report ("Writing completed") sends 1 and closes the window, including when m_total is 0. That path needs a look so the window still closes in that case.

Once the window no longer closes early, tests that treat its closing as the end of an operation need a firmer signal. The whole-program tests should wait until the Write button, and likewise the Import button, is enabled again before they check error dialogs or pedal contents. Comments that say the window closes with the last chunk need rewording. A test should pin down that the pedal's FLST_SEQ.ZT2 matches the expected list once the write has ended.